If the main window is closed while a scenario is still running (for example, a step waiting a long time), the run is not cleanly stopped first. Closing the main window should end any active scenario run and wait for its thread to finish before the serial ports are torn down.

A scenario run executes on its own thread and touches the ports the frame owns. Today, closing the frame probably does nothing to that thread. A step with wait = 600000 keeps it alive well past the close, so the teardown can race the run or hang on it. The fix belongs in the frame's close handling. Before anything that releases the ports, it asks the scenario window to stop its run and then joins the thread. Doing this in the frame's close path rather than the scenario window's own destructor makes the ordering explicit: the run ends first, then the ports go. That should still be checked against how the frame owns the ports today.

The test loads a scenario with both ports unused and one long wait step. It starts the run and waits until step (0,0) reports Running. It then checks that frame->close() returns true and that window.running() is false right away, before the frame is destroyed. Resetting the frame afterward confirms that destruction after the join does not crash.